The main window has no way to choose what a mouse press on the stage map does. Clicks on the map always paint tiles, so there is no mode for picking up and moving objects such as sprites, cameras and start positions. I want two mouse modes, "Paint tiles" and "Move objects", with exactly one of them on at any time and paint tiles on at start. Both should sit in the View menu and on the toolbar, each with its own 16 x 16 picture, and take the shortcuts B and S. The tests describing the menus and the toolbar must expect them.

Today the View menu lists the window toggles Sprites, Cameras and StartPositions, then the zoom and grid entries ending with "Screen Lines(&L)|Ctrl+Shift+G", then a separator and the dock window entries from "Tilemap(&M)|F6" through "History(&H)|Ctrl+H". The toolbar runs Open, Save, Undo, Redo, Fill, Load Stage, Stage Config and the four window buttons. The picture check collects every non-separator toolbar action together with MapEditHFlip and MapEditVFlip and expects 13 distinct images. Nothing in this test covers a mode for dragging objects, and the main window has no such actions yet.

I'm adding ToolPaintTiles and ToolMoveObjects to the action definitions, with keys B and S, the new PaintTiles and MoveObjects icons, and a WindowShortcut context like the other map keys. I'm also putting them in a QActionGroup so that only one can be checked. In the View menu they get their own block between separators, after the screen lines entry and before the dock window entries. On the toolbar they get their own block after Fill and before Load Stage. Giving them a separate block keeps them apart from the edit commands and the window toggles, which are different kinds of action. The canvas mouse-move signal also has to carry keyboard modifiers now, and that wiring probably needs a look in ImageMainMouseMove.

This test file has to follow. The View menu expectation gains "Paint tiles|B", "Move objects|S" and a separator. The toolbar expectation gains "Paint tiles|Paint tiles", "Move objects|Move objects" and a separator. The picture count rises from 13 to 15, and the comment above it changes to match. The existing contains check already requires both new icons to differ from each other and from every existing picture, so it also guards against a reused image.

Elsewhere, paint steps can now carry a note when the stage's tile map is shared with other stages. The history and tile tools tests therefore compare step text through stepWithoutSharedNote, which drops everything from " (tile map shared with stages " onward. A test of the modes themselves should also pin down that paint tiles starts checked and that checking one mode clears the other.